Evaluating a fitted polynomial at every integer position is hand-written inline Horner code in the numeric benchmark, with 1-based coefficients. We want a reusable, tested way to fill a buffer with polynomial values at x = 0, 1, 2, … that runs faster than one Horner chain per point and handles empty input.

Today the benchmark copies PolyC into a 1-based array and runs one Horner loop per position x. Each step of that chain waits on the previous multiply, so the arithmetic units mostly sit idle. I want a library function, polynomialValues, that takes 0-based coefficients and an output span. It works four positions at a time with independent chains, so the work overlaps, and finishes the remaining positions one at a time. Empty coefficients fill the output with zeros instead of reading c[-1]. The benchmark then needs to shift its copy to 0-based and call this function, and the header needs span.

The test should compare every position against the directly summed terms. It should use sizes 0, 3 and 9: no output, only the tail loop, and two blocks of four plus a tail. It should also check that empty coefficients overwrite a prefilled buffer with zeros.